The drive table can report whether a player drive is present, plus its label, serial and root, but it cannot eject one. Users need to eject the iHP from within the program so it can be unplugged safely. When there is no drive at that letter, they should get a clear message telling them to unmount it in their file manager.

Today DriveTable only answers questions: DrivePresent, VolumeLabel, VolumeSerialText and Root. I'm adding a pure virtual Eject(letter) that returns the text shown to the user, throws Error when the drive stays, and leaves the letter no longer present afterwards. I keep it const like the other members, because it acts on the drives and not on how letters are handed out. That means FolderDrives' map has to become mutable. The Linux table refreshes, finds the mount and hands the mount point to a udisks2 eject on a configurable bus. The shared messages live in an eject header so both tables phrase them the same way.

For FolderDrives, ejecting erases the letter and leaves the folder untouched. The test should pin several things. The uppercase 'E' is accepted. The exact "The iHP can be unplugged now." text is returned. DrivePresent becomes false and Root becomes nullopt. The file inside the folder still reads "db". A second eject throws with the full "Cannot eject the iHP here: no drive is present as e:…" message, and it keeps the letter as the caller typed it.